Checking an open container's integrity has two gaps today. Pages freed by the action still in progress stay in use until it commits, yet the check reports them as leaked. A healthy container checked mid-action therefore shows false problems. There is also no way to do a quick check of a storage that holds large files. Callers, the test helper's skip list among them, want to name stored files whose data pages are not read. Their maps and page ownership should still be checked, and a note should say their data was left unread.

At the moment TSingleFileSystem::CheckIntegrity(FilePasswords) runs CheckStorage on the page file manager. CheckStorage builds a TEngineIntegrityCheck, runs it, and then reads stored files' content. The engine check reads every data page of every stored file, so a large file costs a full read. The engine itself is gaining a DataUnread list of paths: for a file named there it claims the data pages without reading them and adds a note. I need to pass that list through CheckStorage and the public CheckIntegrity. It goes in as a second parameter that defaults to empty, so existing calls keep working. I run each path through NormalPath before handing it on, so callers can write "text.txt" or "\TEXT.txt". The engine compares names with letter case ignored. The overload that opens a file by name passes an empty list.

The leak report is the other half. The free space manager holds pages that FreePages has remembered but ReleaseDeferred has not yet freed. Nothing owns them and they are not marked free, so the engine calls them leaked. I could teach the engine about the free space manager. But the engine check also serves containers opened from a file name, where there is no action in progress. Filtering in the live CheckIntegrity keeps that knowledge where FSM lives. I expose the deferred list read-only through DeferredPages, copy and sort it, and remove matching entries from report.LeakedPages with a binary search. When FSM is null or nothing is deferred, nothing changes.

The header comment and the test helper's skip handling need updating; the helper should pass its skip set as DataUnread. A test should flip a byte in a data page. A full check should then report a checksum mismatch, while a check naming the file should come back clean with one note. Freeing one of its pages in the bitmap should still be reported, because ownership is still checked.